The headless command line of the modem configuration tool cannot put a saved backup back into a modem. It also cannot save the modem's user settings to a profile file or apply such a profile. Users who script these jobs must fall back to the GUI. Add three switches: "restore FILE", "saveprofile FILE" and "loadprofile FILE". Add a "noverify" switch to skip the read-back after programming for one run. Widen "force" so it also overrides the refusal to restore a backup taken from another modem. As with the other file switches, the file names must keep their letter case, and the usage text must describe all of this.

Today the parser knows a fixed set of switches that take a value, tracked through the `Pending` enum: FileName, Port, Device, Upgrade, Import, Export, Report and MemoryMap. `PathOption` maps each path-taking pending state to its field in `StartupOptions`, and anything it does not list falls through to `exportFile`. Among the boolean switches are "ports", "defaults", "force" and the help forms. They are set through a chained conditional that picks one bool and assigns true. "force" is documented only as programming settings that failed their checksum.

The restore and profile work elsewhere needs three paths and one more flag from the command line. I am adding those fields to `StartupOptions` next to the existing ones. The parser has to fill them, so I extend `Pending` with Restore, SaveProfile and LoadProfile. I give `PathOption` explicit cases for all three, because the default branch writes to `exportFile`. A forgotten case would therefore not fail loudly: it would overwrite the export path without any warning. That makes the explicit cases the part most worth getting right.

The value-consuming switch has to list the new pending states beside Import, Export and the others. Then the value lands through `PathOption` and keeps `token.original`, so the letter case is preserved. I also give the three words their own branch calling `await` with the right pending state and echoing the word, in the same style as the branch just above it. I could fold them into the existing chain of path switches, but that ternary is already long. A separate branch keeps each chain readable. "noverify" is a plain on/off switch, so it joins the bool chain before the final `opt.help` fallback. Placing it there keeps "help", "--help" and "-h" mapped to help.

`SwitchUsage` needs entries for "restore FILE", "saveprofile FILE" and "loadprofile FILE". Without them, the message for a missing value would not name the expected form. I lay the table out one pair per line so future additions stay easy to diff. `CommandLineUsage` gets a line for each new switch and a line for noverify. The "force" text becomes the broader wording: it overrides a safety refusal, covering both the checksum case and restoring another modem's backup. That wording has to match the coordinator's refusal about the serial number.

Edge cases: a switch given at the end of the argument list with no value should record `missingValue` like the other path switches. I expect the existing pending handling covers that, but I want to check it. The "name=value" form, such as "saveprofile=P.ini", should work through the same path as "export=B.UPG". Mixed case on the switch word ("Restore", "LoadProfile", "Force") must be recognised, with the value kept as typed. The echo string must show the lower-case switch word followed by the original value.

A test should extend the letter-case test with all of these. It should use restore and loadprofile as separate tokens and saveprofile in the "=" form, plus "Force" and "noverify". It should check the three file fields, that both flags are set, and the full echo string in order. That pins down the `PathOption` mapping and guards against any value leaking into `exportFile`.